Assigning an axis reference by hand, through the x0/y0/x1/y1 buttons or the "y2 Ata" button, writes straight into the window's digitizer state: the position, the whole canvas point and the assigned flag, each picked out by a member pointer. Automatic axis reading now keeps the calibration in one shared place and reacts to its changes, so a hand assignment ends up going a different way from a reading. Hand assignment should change the calibration through that same shared place. The reference label should still show the position in full, with the local decimal separator, just as an axis reading shows it.

Right now each row in kAssignButtons carries four member pointers into DigitizerState and AssignedReferences: the pending field, the reference position, the whole canvas point and the assigned flag. assign() reads the pending value, formats it into the label with generalNumberText and showPositionWhole, and then writes the position, the point (built from pendingX0 and pendingY0) and the flag by hand. The y2 row points at the same y1 fields, so it sets the same reference and only its label differs.

The axis-recognition side now reads references, typed texts, axis modes, the assigned flags and the locked state from form.calibration().setting(). The tests also read positions through AxisReferences. If the buttons keep writing DigitizerState fields, a hand assignment and an axis reading stop agreeing on where the calibration lives. Anything that follows calibration changes, such as the grid the new test counts redraws of, would miss hand assignments. So the buttons should ask the calibration object to assign the reference instead of poking at fields.

That makes the table simpler. Each row needs only its button, its label and a ReferenceName; y2 maps to ReferenceName::Y1. I build the pressed point once from pendingX0 and pendingY0, relying on the existing note that every pending x field holds the press's x and every pending y field its y. I call form.calibration().assign(row.reference, pressed) and let the session store both the position and the whole point and mark the reference as assigned. That is probably what assign does, but I still need to confirm it sets the assigned flag and picks the x or y coordinate for the position the same way the old code did, since the axis-recognition code's calibratedByHand reads that flag.

The label still needs the single coordinate. A small isXReference switch picks pressed.x for X0 and X1 and pressed.y for Y0 and Y1. Since pendingX0 equals pendingX1 and the y fields match too, this gives the same number as before. The switch covers every enumerator, and its trailing return only keeps compilers quiet. I also pull the label formatting into a free function, showReferencePosition(label, position, separator), outside the anonymous namespace. That way the automatic reading can show a position exactly as a button press does, instead of repeating the generalNumberText-plus-showPositionWhole pair. The header will need to declare it.

The early-return path above, which shows an exclamation message when the assignment is refused, stays as it is. state becomes a const reference because nothing here writes it anymore. I should check the order of effects. The label is set before the calibration changes, so any listener that reacts to the change and reads the label sees the new text. The other order might be wrong if something compares label text.

For tests: pressing each assign button should leave the calibration's references with the pressed position and point and the assigned flag set. y2 should land on y1. The label should match generalNumberText of the position with the platform's separator and show in full. A hand assignment should also cause exactly one calibration change notification, in line with the new check that a single reading changes the calibration once.